The program listing writer picks fields out of each program record by bare positions 0 through 6. A reader can't tell which column is the service id, the provider, the transponder, the PIDs or the flags without cross-checking the record layout elsewhere. I'd like the listing to refer to these fields by meaning, consistent with how the rest of the code now addresses record fields. The output format itself should not change.

In writeProgramListing, each program's row is built by padding the name to 16 and then appending seven numbers. Those come from rec.field[0] through rec.field[6], and the widths follow the commented format " %5d %5d %5d %4d %4d %4d %1X". The order matches writeProgram: service id, provider, transponder, video PID, audio PID, PCR PID and flags, with flags printed as hex. Nothing is broken here. The problem is that the indices are magic, and the rest of the codebase is moving to named field indices such as progf::TRANSPONDER, tpf::SAT_ID and satf::ID. This writer is one of the places still left with raw numbers.

I'll replace each index with the matching progf constant and keep every width and the hex flag unchanged, so the output stays byte-identical. This only works if progf::SERVICE_ID through progf::FLAGS really map to 0–6 in that order. I still need to check that, probably in the header that defines them, and I may need to include it in this file. A golden-file test of the listing output for a database with known values should pin down that the text is unchanged.